When a headset restarts during a show and rejoins, the play-at command it gets is timed with a clock offset taken from its earlier reports. Its clock may have been reset on restart, so the start moment lands wrong. The rejoining headset should be timed against its current clock.

Right now play_at computes a moment RETURN_LEAD_MS ahead of now() and converts it with headset_timestamp_ms, using deps_.headsets.clock_offset(headset_id). That offset is estimated over a window of the headset's past reports. A headset that has just restarted may come back with its clock set anew, and that window does not reflect the new clock yet. The timestamp then misses the intended moment.

My fix is to take the offset from the latest status record for that headset when I can. I compute last_seen × 1000 minus the reported quest_system_time_ms, and fall back to clock_offset when there is no record or the field is missing or not a number. A single sample is coarser than the windowed estimate. I accept that because the seek to the program's position that follows the start corrects small errors. A test should check that a rejoined headset with a jumped clock gets a timestamp based on its newest report. It should also check that the fallback still applies when the reported time is absent.